The sine/cosine routine ends by choosing among four quadrant cases with a switch on the quadrant index. That index is effectively random from call to call, so the branch mispredicts often and costs time in hot orbit-propagation loops. The quadrant fix-up should run without any data-dependent branching and return exactly the same sine and cosine values as it does now.

After range reduction the routine has the reduced-argument results sr and cr and the quadrant q as a double. It then switches on the low two bits of q. Quadrant 0 returns the pair unchanged, 1 returns cr and -sr, 2 returns -sr and -cr, and 3 returns -cr and sr. Since q follows the input angle, the branch predictor can't learn it. I could make the swap and the signs arithmetic, for example multiplying by ±1 or using ternaries. But multiplication risks touching values, and ternaries may still compile to branches. Flipping bits through std::bit_cast is exact and gives the compiler nothing to branch on.

I take quad from q through int64_t so negative quadrants keep their two's-complement low bits, as the old long long cast did. Bit 0 builds an all-ones mask that selects the swapped operands. The sine sign flips when quad has bit 1 set (quadrants 2 and 3). The cosine sign flips when quad+1 has bit 1 set (quadrants 1 and 2). Shifting that bit left by 62 puts it on the sign bit. For zeros this XOR gives the same result as the old negation. I need to add the <bit> and <cstdint> headers. A test should compare against the old switch for each quadrant, including negative q and signed zeros.